On X11, quick clicks in the plugin editor get lost. A touchpad tap, or any click shorter than the gap between two host idle calls, comes and goes before the editor handles the press. So when a control's drag loop asks for the physical buttons and pointer position, it sees nothing held and the pointer already somewhere else. Switches don't toggle, and a tap on the slider's track doesn't set the value under it or open and close its edit bracket with the host. Taps should work like held clicks, while a button that is really still down should keep being read live.

Right now the window selects only exposure, button-press and structure events. A ButtonPress on our window with a button index of 0 or more goes straight to onButtonDown. The controls react by running drag loops, and those read physicalButtons() and pointerScreenPosition(), which query the pointer live through a connection. The host idles us only a few dozen times a second, and a tap lasts a few milliseconds. By the time we dispatch the press, the live query already shows the button up and the pointer possibly moved away. The drag loop exits at once and the click does nothing.

The fix is to notice that a press was already released before we handled it. If we also select ButtonReleaseMask, the matching release sits in the queue. I can pull it out with XCheckIfEvent, using a predicate on window and button. When it is there, I start a short replay: for a limited time, physicalButtons() and pointerScreenPosition() return the state from the press event, meaning the press's modifier/button bits plus the pressed button's bit, at x_root/y_root. After that they go back to the live query. I considered faking the state only for the single next query, but drag loops poll several times and sleep, so the state needs a duration. The duration is the real hold time, from the difference between the release and press timestamps, kept between a floor (kShortestClick, 30 ms) and a ceiling (kLongestReplay, 250 ms). The floor makes sure a drag loop sees the press. The ceiling stops a long-held click from masking the live state for too long. endReplay after onButtonDown makes sure nothing leaks past the handler.

Edge cases: the elapsed-time check subtracts unsigned tick counts, so it still works when the counter wraps. A press whose release hasn't arrived yet must not replay, so a held button keeps being read live. The release event is consumed from the queue. The handler ignores it anyway, since it only acts on presses. The replay state lives in a file-local struct next to the x11 pointer helpers, declared in their header, and the platform input functions check it first.

In the window tests I need the events stub to run a callback inside onButtonDown. One test does a Ctrl-tap at a known spot and then moves the pointer away. Inside the handler, the buttons read 1|16 twice and the position reads the press location. After sleeping 300 ms they read 0. After dispatch, the live pointer reads the new position again. A second test presses before dispatch, releases inside the handler, and expects the live 0, which shows that an unreleased press isn't replayed.

At the editor level, quick taps on switch zones should each set their parameter to 1. A tap on the slider's track should produce begin/end edit requests and a value above 0.9.